The variables graph has no registered way to write and read its settings section ("GRAPHE VAR") of the native document file. The application should register one at startup so saved documents keep the graph's settings. The test fixture for the started window should match that startup.

At startup the application installs the views service and the coordinate suggestion hook. The graph's settings section is not wired into the document file machinery. The graph is gaining EcritConfig, LitConfig and LitOptions for the "&" sub-sections of "GRAPHE VAR", plus a free function SectionGrapheVariab that describes that section. InstalleVues now registers it under CleGrapheVar through InstalleSectionReglages. The fixture for a started window, VuesDemarrees, imitates InstalleVues with scoped guards rather than the global installs. That way each test sets the hooks up and removes them cleanly. Without a guard for the new section, tests would run with a different configuration from the real program.

So I add a TgardeSectionReglages built in SetUp before FenetreDemarree::SetUp, since the window may ask for the section while it is created. I reset it in TearDown after the window is torn down, in reverse order of construction. The fixture needs the settings-file header and the graph header for CleGrapheVar and SectionGrapheVariab. Tests built on this fixture should then see the section registered. A save and load round trip of the graph's settings is probably worth pinning down.